The fault-recovery tests place each injected fault (a lost byte, a damaged byte, a damaged reply) at a position taken from a clean run. Nothing checks that the fault actually hit the byte it was aimed at. A row can pass even though the fault fell somewhere else, or never fell at all, and several rows accept any exit status. Each row should confirm from the module's own log that every fault struck the intended byte. Each row should then state the exact outcome it expects, so these tests really prove what their names claim.

Today the helpers locate targets in a clean run's log: `host_position` finds a byte the flasher sent, and `reply_position` finds an answer byte. `sweep_run` then replays the scenario with the fault flags added. The faulted run's log is only read for judging, for the status and for the bytes received after Go. If a position is off by one, or lies past the end of what the module received, the module applies the fault to some other byte or to none. The test cannot tell, and with "either" allowed as the status it passes anyway.

I'll add a lookup that walks the clean run's rx or tx records in order. It parses each record's hex and counts bytes, so that 1-based position `pos` maps to one byte, or to -1 when the run is shorter. A second helper steps through the fault list as flag/position pairs and reads the position with `std::stoul`. It takes the byte from tx for `--damage-reply` and from rx otherwise. It then builds the event text the module logs: "line lost", "line damaged" or "line damaged reply", followed by the byte as two lowercase hex digits. It requires some event in the faulted run to start with that text.

Comparing against the clean run's byte is sound because both runs are identical up to the first fault. A missing byte returns at once with "no such byte", since nothing further means anything. I still need to check how `at` lays out a damage value such as "0x01". If the value is a separate element, pair stepping would misread it, so the layout must fit. I also need to confirm that `<algorithm>` and `<sstream>` are reachable from this header.

The rows then call this helper and expect an empty result. Status -1 goes away, and the affected rows expect 0 and "done". I'm also rewording the comment by the 150 s timeout. The block budget now grows with the block's wire time, so "60 s" no longer states the long budget exactly.